The test helper that acts on a modal window when it opens hands nothing back. When the expected window never appears, for example because an assertion fails first, the pending action stays armed. It can then fire on some later, unrelated modal in another step or test. Each action should last only as long as the code that sets it up, so failures stay local and don't cascade.

Right now `testenv::WhenModal<T>` takes a callback and returns nothing. Callers such as the `Form16` step in `Started`, `InBusinessWindow` and `InIncomeWindow` just fire it and go on to click the button that opens the window. If the click never brings up that window, nothing removes the registration. That is likely after an early `ASSERT` return or a changed control path. A later modal of the same type then runs the stale act against the wrong state. I am making `WhenModal` return a scope object that disarms the act when it is destroyed. I'd rather do this than add an explicit cancel call. A cancel would be skipped on exactly the early-return paths that cause the trouble, and a destructor is not.

Every caller then has to keep the returned object alive across the triggering click. In this file I bind each result to a local `const auto modal`. Its scope already covers the click and the `acted` check that follow. Nested registrations inside a callback get their own local, and shadowing the name is harmless there. Other test files need the same binding, so probably the return should be marked nodiscard to catch any call site I miss. A test should pin two things. An act whose owner has gone out of scope must not run on a later modal. An act that is held must still run once when its window appears.